A read that begins inside the stream's read-ahead cache but asks for more bytes than the cache still holds comes back short. The caller gets only the cached tail even though the file has more data. Code that reads fixed-size records near a read-ahead boundary, or asks for one large block, ends up with truncated data and has to retry. A read should return every requested byte the file actually has, stopping early only at end of file. Sequential reads should keep working, continuing exactly where the previous one stopped.

Today `WStream::Read` takes one of two paths. If `position_` falls inside the cached window (`cacheStart_` to `cacheStart_ + cacheBytes_`), it copies `min(count, remaining cache)` bytes and stops. Otherwise it makes a single `pread` for the whole `count`. The first path is the bug: once the cache runs out partway through a request, the rest is never fetched. The second path has a quieter flaw. A single `pread` may legally return fewer bytes than asked, and any such shortfall is passed straight on to the caller.

I'd rather not refill the cache and loop over it, because that would copy large reads twice. Instead I'll keep the cache copy as the first step. Then, while `delivered < count`, I'll `pread` the remainder directly into the buffer at `buffer + delivered`, from file offset `position_ + delivered`. The existing EINTR retry stays around each call. The loop stops on `got <= 0`, so end of file or an error simply ends the read with what was gathered. The existing `delivered == 0` check then still sets the "Can't read from file" error. Everything after that check is unchanged. I still need to confirm that it advances the position by `delivered` and reports it through `bytesRead`.

The test should write a file of a few hundred thousand bytes whose pattern repeats only every 64K. It should then seek to offsets that read up to, across and far past what look like 64K boundaries, including a read larger than the buffer window. Each read should be checked three ways: the returned count, the bytes against the source, and `GetPosition` afterwards. A read starting near the end must return only the bytes left, not fail. A series of small back-to-back reads straddling a boundary must join up into exactly the matching slice of the file.